The shared lane code cannot clamp double-precision lanes with min and max, because the SSE2 path offers them only for float lanes. The tone-frequency clamp in `output` needs them to replace its pair of compare-and-select steps, keeping the same NaN behaviour.

The SSE2 path exposes `max` and `min` for `F` through `_mm_max_ps` and `_mm_min_ps`, but not for `D`. That gap forces the `hz` clamp in `output` to use `hz > half ? ... : hz` selects. I want `D` overloads built on `_mm_max_pd` and `_mm_min_pd`, with the same operand order as the float versions. This is better than adding a separate clamp helper because overloads keep the interface uniform and let other paths supply their own. The other `Path` implementations probably need matching `D` overloads too, and that still needs a look.

Operand order matters for NaN. The SSE min and max instructions return the second operand when either input is NaN. So the caller should write `P::min(D{} + half, hz)` to let a NaN `hz` pass through. The existing `hz == hz` check then zeroes it, just as the old selects did. A test should pin this down: out-of-range values clamp to ±half, in-range values pass unchanged, and a NaN ends as zero.